Several places scan a layer's extra tagged blocks for the first block whose key matches one of a few four-character keys. Examples are the effects lookup, the writer's object-effects check and a test helper. Each writes its own loop, and they differ in details such as whether an empty data pointer counts. I want one shared lookup with a single consistent rule.

Right now attachLayerEffects loops over node.extraBlocks, builds a string_view from the key, and skips blocks whose key isn't "lfx2", "lmfx" or "lfxs" or that have no data. writeKeptBlocks uses std::any_of with the same three keys but never checks data. A test helper compares keyView against a single key, also without checking data. The rule is spread across copies, so it drifts. I'll add a free function in the layer-blocks module, declared in its header next to keyView. It takes the block vector and an initializer_list of string_views and returns a pointer to the first block that has data and whose key is in the list, or null.

The list form covers both the one-key and the three-key callers. Returning a pointer, not a bool, lets attachLayerEffects go straight to b->data. The data check now applies everywhere. For writeKeptBlocks that means a data-less effects block no longer counts as object effects, and that case probably needs a look. Tests should pin down that the first matching block is returned, that null-data blocks are skipped, and that an absent key gives null.